The same avatar-initial helper, which takes the first grapheme of a trimmed name, uppercases it, and returns "?" when the name is empty, is copied into several widgets. The grapheme letter-counting helper is duplicated in the same way. The copies can drift apart, so every avatar and counter should share one implementation.

In this file, firstLetter sits in an anonymous helper area next to mergeSubline. It trims the name, returns "?" if nothing is left, and otherwise uses a QTextBoundaryFinder in Grapheme mode to take the first boundary and uppercase it. If no boundary is found, it falls back to one code unit. The merge row's avatar painter calls it on c.label(). At least three other widgets carry identical copies, and letterCount is copied too. One copy, in CreateOaDialog, loops on != -1 rather than > 0. That difference is exactly the kind of drift I want to end.

I'm moving firstLetter into the kit namespace beside ContactAvatar and calling kit::firstLetter here. I'm moving letterCount next to the message field and dropping the local copies. This file also defines a kAvatar constant. Roster code that ends up sharing names may clash with it, so a rename there, such as kRosterAvatar, is probably needed. The declarations in the kit headers still need checking. A test should pin down that empty or whitespace-only input gives "?", that a multi-code-point emoji or combining sequence stays whole, and that lowercase Latin input comes back uppercased.